Verification accepts any code signature whose certificate chains to a trusted root and carries code-signing usage. That is too broad. An intermediate authority issued only for web servers can still yield an accepted signer, and a verifier cannot insist on one publisher's key. We want chain authorities that restrict extended key usage to be refused unless they allow code signing. We also want an optional publisher key pin on the trusted roots, given as 64 hex digits. Writing a signed file should be reusable for other outputs such as manifests, and should not leak descriptors or memory on bad input.

Today CheckSigner builds an X509_STORE_CTX from the roots' store, verifies the chain, and refuses with kUntrustedRoot if that fails. After that it looks only at the signer's own certificate. It needs an extended key usage that names code signing, and a key usage that, when present, allows digital signatures. The CA certificates between signer and root are never examined for purpose. TrustedRoots has no way to narrow acceptance to a single publisher.

For the chain, I take X509_STORE_CTX_get0_chain after a successful verify and walk from index 1 upward, so the signer at index 0 is skipped. For each authority that carries EXFLAG_XKUSAGE, I require XKU_CODE_SIGN or XKU_ANYEKU in its extended key usage, and otherwise refuse with kWrongUsage. An authority with no extended key usage extension stays unrestricted, which matches the usual reading of that extension on CAs. I prefer this to setting an X509 purpose on the store context, because purpose checking would also reach the signer and the root with OpenSSL's own rules. An explicit loop keeps the existing signer check and its messages as they are.

For the pin, TrustedRoots gains WithSignerPin, which callers must call by name. It lower-cases the input, requires exactly 64 hex characters, throws std::invalid_argument otherwise, and returns a copy that holds the pin. The pin is the SHA-256 of the DER SubjectPublicKeyInfo, so it survives reissued certificates that keep the same key. KeyPin serializes with i2d_X509_PUBKEY, digests with EVP_Digest, and formats the result through LowerHex. I add LowerHex outside the anonymous namespace so callers can produce the same format, probably including the manifest-writing code. The pin comparison runs last and uses a separate refusal, kWrongSigner, so callers can tell an untrusted chain from the wrong publisher.

Two smaller issues surfaced as well. In VerifyBytes, CMS_verify copies a bare memory BIO, and OpenSSL 3.0 leaks that copy when a malformed signature stops the content from being set up. I put a BIO_f_buffer in front and push the memory BIO under it, so ownership moves to the chain that content frees. Signing also has a file-replacement routine that others now need, so I extract it as ReplaceFile, taking a list of spans and a mode. While doing so I fix three things. It creates the temporary file with mkostemp and O_CLOEXEC. A write that returns 0 sets EIO before failing, instead of reporting a stale errno. A failed close saves errno before unlink can overwrite it. SignFile keeps its behaviour and passes st.st_mode through.

Other code still needs a look. The update tests now write publisher-signed manifests into version directories with the test PKI's signer. I should check whether the test roots or updater config pass a pin, and whether any existing test CA carries a server-only extended key usage that would now be refused.

Tests should pin down several cases. An intermediate with serverAuth-only extended key usage gets kWrongUsage. One with codeSigning or anyExtendedKeyUsage passes, and so does one without the extension. A matching pin passes in upper or lower case. A different key gets kWrongSigner. Pins of the wrong length or with non-hex characters throw. A truncated or garbled CMS block is refused without leaking under a leak checker. ReplaceFile keeps the mode and leaves no temporary file behind when it fails.